Text read through a keyed table goes through Windows-1250, so characters outside that code page are lost even on a connection meant to carry Unicode text. The column length check also counts bytes, so UTF-8 text with accented letters is wrongly rejected as too long. Unicode connections need to keep every character and measure length in characters.

Today tKeyedTbl_Structure::FieldValue turns every non-binary field into Value::Text. That value is taken as Windows-1250, and the SQLite binder runs it through AnsiToUtf8. On a connection that holds UTF-8 this double-encodes the text or loses characters. I would rather have the connection decide the text kind through Conn().TextValue than pass a flag down through FieldValue, because the connection already knows whether it runs in Unicode mode. The binder can then send a value that reports Unicode() unchanged.

ColumnValue's TooLong check compares AsString().size() with def.Size. For UTF-8 text that count is bytes, and a column's size counts characters. So when the value is Unicode I count code points with text::Utf8Length, and otherwise I keep the byte count. The may_exceed condition stays as it is. Its DataSize() - 1 comparison is in bytes, which probably only makes it more cautious. A test should check that a UTF-8 value with exactly def.Size multibyte characters is accepted and that one more character returns TooLong. It should also check that a Windows-1250 connection behaves as before.